Several designer test fixtures each carry their own copy of the code that splices extra lines into the test form file after its page's destination line before the designer opens it. These copies drift, for example in whether they use ASSERT or EXPECT. One shared way to do this is wanted, so every test edits the form the same way.

RyxDesignEdgesXTest has its own AddToPage. It reads Form, asserts that the "      PageSetup.Destination = destFile\n" line is present, inserts Lines after that line, and rewrites the file. The grouped-list fixture's OpenWith does the same work inline but with EXPECT_TRUE and an explicit close. The logic belongs in TDesignerXFixture, the common base, which already holds helpers such as SaveForm and the window waits. There it can serve both fixtures and any later one.

I move AddToPage unchanged into the base, keeping the ASSERT_TRUE checks, and note in its comment that it must run before the designer opens the form. OpenWith then calls AddToPage before OpenDesigner. One difference to accept: ASSERT in a helper only returns from the helper, not from the test, so OpenWith carries on to OpenDesigner after a failed splice. The failure is still recorded, as it was with EXPECT. The existing tests that use OpenWith and AddToPage should keep passing unchanged.